When the Verba-OW libraries are too old, the warning currently arrives queued and can show up after, or on top of, the start's error. It should appear first, in its own warning box with a single "Отмена" button. The start or the request export should wait until that box is closed, and only then show its error. The box's caption should be "Предупреждение".

Right now the tray application sets a Verba warning handler that posts the text to the window thread with a queued invokeMethod, then shows it through messages.warning with the caption "Внимание" and an ordinary OK box. Because the post is queued, the controller's identity step does not wait. Its error about the missing Verba OW can therefore be reported before the warning box, or alongside it. The request export, which runs on the window's thread, needs the same ordering.

In this file I add ShowCancelWarningBox. It builds a Warning QMessageBox with no standard buttons, then adds one "Отмена" button in RejectRole and makes it both the default and the escape button, so Enter and Escape each close the box. The text goes through PlainLines, as it does in the other helpers. I keep it separate from AskQuestion because there is nothing to ask and no result to return. The relay that makes the identity step wait lives elsewhere, and the messages.verbaWarning hook calls this helper.

The test should pin down three things: the box's caption, its button list and its text; that no box is still open when the error arrives; and that on export the error box follows the warning box and does not sit over it.